When a numbered image sequence is opened, its saved settings such as frames per batch, cycle and time stamp are looked for and written in the wrong place. The sequence's display name carries no folder, so the side file ends up relative to the current directory instead of beside the recording. The settings should load from and save to the recording's own folder.

Today FinishOpen loads the settings from GetConfigStem(m_displayPath) + ".cfg", and SaveCfgFile writes to the same path. For a plain file, m_displayPath probably has a folder, so this works. For a sequence the display name has no folder, so the path resolves against the current directory, which is not the recording's. I will add a private ConfigFilePath() and have both the load and the save call it. It keeps the stem from the display name. When the display name has no folder, it takes the folder from m_path. If m_path has no folder either, it leaves the stem alone. I prefer one helper over patching both call sites, so the two cannot drift apart. A test should open a sequence while the current directory is elsewhere, save, reopen, and check that the settings persist beside the files.

Alongside this, GetFrameDib stops copying cached 8-bit pixels. It hands them to the caller's image with TakeFrom and sets m_lutFrame to -1, so the cache is empty afterwards and that frame is read again if it is wanted. The comment on the display cache in the header needs to say this.